When a connection's session runs, the ClientSession object lives inside the coroutine frame of serve_connection_with_send_timeout. That frame is also kept alive by a handshake that is still waiting. The session should not share its lifetime and storage with that frame, so a pending handshake cannot affect the live session.

Right now serve_connection_with_send_timeout builds ClientSession as a local, taking the socket, history, references, bus and send_timeout. It then awaits run_session(session) and calls exit_session(session). Because it is a local in a coroutine, the object sits in the coroutine frame. A waiting handshake holds that same frame, so the session's storage is bound to whatever keeps the frame alive. That is probably the source of the lifetime or size trouble. I want the session owned separately. I'll allocate it with std::make_unique and pass *session to run_session and exit_session. The unique_ptr still destroys it when the coroutine finishes, so cleanup order stays the same, and I'll add the memory include for it.

The early-return branch that releases the bus through TickSender stays as it is. I'll leave a short comment explaining why the session is on the heap. This also needs a look at whether run_session or exit_session keep references past this scope. A test should run a connection while a handshake is still pending and check that the session runs and exits cleanly with no use-after-free under a sanitizer.